The text " => Erro de execução na linha N...\n" that frames a run-time error is written out separately in three places. These are the interpreter, the program-run wrapper and the compiler's own fallback for an internal machine failure. If any one of them is edited, the three can drift apart and the same kind of error reaches the user in different forms. The frame should be defined once and used identically in every place.

Today the frame is spelled out in three places. `Interpretador::molduraErro` builds it from `mensagens::PREFIXO_ERRO_EXECUCAO`, the current line and `SUFIXO_LINHA_ERRO`. `executarPrograma` hard-codes the literal with line 0 in its catch block. `FALHA_INTERNA_MAQUINA` carries the whole frame inside its text, and `Compilador::compilarExecutar` records it as-is when it catches a `std::exception`. I'm putting one helper, `molduraErroExecucao(line, text)`, in comum so it sits above both the vm and the compiler. All three sites will call it. The two prefix/suffix constants can go, and `FALHA_INTERNA_MAQUINA` shrinks to just " => Falha interna da máquina!". I'd rather have a function than keep shared constants: constants would still leave each caller assembling the pieces in its own way.

In the compiler, the call becomes `molduraErroExecucao(0, deUtf8(FALHA_INTERNA_MAQUINA))`. The text is converted first, as the other callers already pass 8-bit text, so the helper probably has to convert its own prefix the same way. A test should pin down that the catch path in `compilarExecutar` still produces exactly the old string for line 0. The interpreter's framed messages should also stay byte-identical.